Every test that needs to see what the coach sends has to stand up a real loopback UDP socket, point serverLink at it, and wait on receive timeouts. The turn fuzzer even relies on the unsent send buffer. This makes tests slower, timing-dependent, and awkward. Tests should be able to capture every outgoing datagram in process, with the same checks and verbose output, and then restore normal socket sending.

Today send_message checks the buffer and its length and prints "Sending: TEXT" when verbose. It then calls sendto on serverLink.socket in an EINTR retry loop and returns 0 only when the full length went out. Because there is no other path, the trainer-iteration tests, the turn fixtures' LoopbackServer and the fuzzer all depend on sockets or on reading sendBuffer directly. I will move the sendto loop into a helper that takes a string_view and returns true on a complete send. send_message then calls a replaceable std::function held at file scope, which starts out pointing at that helper. set_datagram_sender installs a sender, and an empty one restores the socket helper. This way nothing new is needed at the call sites. I don't want tests poking at serverLink fields, and I don't want a compile-time hook, because the fuzzer and the fixtures need to capture at run time.

The failure path has to behave as before: a false return from the sender becomes -1, so send_cm_message still prints "CMMessage NOT sent.". The verbose line must still be printed before the datagram is handed over. I will rewrite LoopbackServer as a queue-backed SentMessages with a refuse switch, switch the trainer tests to it, and make the fuzzer record lastSay. The link test should pin down several things: the verbose output, the captured texts in order, a refused send giving -1, and nothing reaching the socket while a sender is set. After the sender is cleared, the datagram should reach the socket again and the capture should stop growing.